The fluent widget builder used to set up screens cannot yet express several things the detail pages need. It cannot give a text box a picture or HTML content, or make it editable. It cannot take an image list that several screens share, or set combo-box arrow and item images in one call, or a combo box's size policy. It has no shorthand for the wide panel button or the exclusive toggle-button choice, and cannot set a string-list dynamic property. Screens must drop out of the chain for these. I want them available as builder calls so setup code stays uniform.

Today the Row builder wraps a widget pointer, m_object. Most methods call one setter, and each returns *this so calls chain. Text boxes get content and alignment, status widgets get images from an initializer list of paths, and combo boxes get item images one state at a time. There are presets like menuCaption and generic property and imageProperty setters. Anything outside that set forces the screen code to leave the chain and call the widget directly. That is the gap for the detail pages I am porting.

Most of the new methods are one-line forwarders in the same style: pixmap via quarn::image, html, modifiable, and sizeAdjustPolicy. The last one needs QComboBox::SizeAdjustPolicy in the header, so I include QComboBox rather than forward-declaring it. For combo boxes I add arrowImages and itemImages, which group the per-state setters. I leave the individual itemNormal, itemFocused and itemPressed calls in place for callers that set only one. For the shared image set I overload statusImages on const QStringList&. The list comes from a helper several screens call, and converting it into an initializer list of char pointers would be awkward.

One edge case is overload resolution. A braced list of string literals should still pick the initializer_list<const char *> overload. A QStringList argument goes straight to setImages without passing through imagePaths. That means shared lists must already hold resolved paths, and I should check that whatever builds them does the same resolution. imageListProperty stores the QStringList as a QVariant through property. It is also a plain pass-through, so its paths are used as given.

The two presets, panelButton(bool withEventPropagation = true) and radioChoice(), are only declared inline. Their bodies belong next to menuCaption's definition and still need writing. Per the comments, panelButton turns event propagation on unless asked not to. radioChoice sets up an exclusive choice on a toggle-button face with its mark at 10, 8. The real settings have to be copied from the existing pages so behaviour does not shift. Each Row instantiation that uses these methods also needs the widget type to actually have setPixmap, setHtml, setModifiable, setArrowNormal and the rest. Being templates, unused members won't break other widget types. Alongside this, the layout helpers gain addPages. It hands a stack its parentless pages and selects the current index, which the detail pages will use with these rows.

Tests should pin down several things. statusImages with a QStringList stores exactly the given list. The braced-list call still resolves to the old overload. itemImages sets all three states. panelButton() defaults propagation on, and panelButton(false) leaves it off. radioChoice places its mark at 10, 8. addPages adds pages in order and shows the requested index.